When several terminals save changes to the same rows at once, for example a document line or the stock row of the same goods, the server reports Firebird's "update conflicts with concurrent update" or a duplicate-key error back to the client. The user then has to press save again, even though nothing is really wrong: the other transaction has simply committed first. The attachment should absorb these collisions itself for a configurable while, so that each terminal gets through in one request. Cancellation must still work, and the server's metrics should be able to tell how often this happened and when it gave up.

Today runStatement, once it has decided whether a statement needs write access, opens a Transaction of its own. It starts it with the read-write or read-only TPB, marks m_writeSent for writes, executes, commits and returns. Any DatabaseError simply propagates. With a lock timeout, a writer that meets a row another transaction holds waits for that transaction. When the holder commits, Firebird refuses the waiter with isc_deadlock or update_conflict, or with lock_conflict if it does not wait. A procedure or block that fails keeps that first code. Nothing of the failed write is committed, so rolling back and running again in a fresh read-committed transaction would almost always succeed on the committed state.

I'll move the transaction part into a new runInOwnTransaction that loops. I'll classify errors into write collisions (isc_deadlock, isc_update_conflict, isc_lock_conflict) and duplicates (isc_no_dup). A lost connection is never a collision. On a write collision the transaction is rolled back and the statement runs again. A duplicate is retried only once, because the second terminal creating the same stock row should find it and update it the second time, and a second duplicate is a real one. Read-only statements never retry. The whole thing is bounded by a deadline taken from the new FbConnectParams::conflictRetryMs. A retryMs of 0 means the first failure is reported. The rollback must happen before the next try, so nothing of the failed attempt stays.

Retrying blindly has a herd problem. Every writer that waited on the same row fails at the same commit, all retry together, one wins and the rest fail again. Each round costs them a whole statement. So retries take turns through a process-wide std::timed_mutex, acquired with try_lock_until(giveUpAt) so nobody waits past the deadline. Crucially, the one waiting for the turn holds no open transaction, because the rollback comes first, so the turn holder never waits on it. Statements that keep colliding also take the turn before their first run. FbStatement gets a counter that collided() sets to 16, and each turn taken alone decrements it. Waiting resets it, so a statement saved concurrently at several terminals serialises itself until it has run alone 16 times in a row.

Cancellation needs care. cancelOperation only fails a statement that is running. A cancel that arrives while a call waits for the turn, or between tries, would otherwise be lost. So I'll add an atomic m_cancelled, cleared at the start of runEncoded and set in cancelOperation. After waiting for the turn it throws firebirdError(isc_cancelled), and it stops any further retry. The header comment on cancelOperation should say the call runs the statement no more.

For observability I'll add a Conflicts struct on FbAttachment, with a retry count and a gaveUp flag set when a call fails on a write collision anyway. It comes with conflicts() and clearConflicts(). The client session reads it after each job and passes it to countAnswer so metrics can record it. The old common writeconflict include there probably becomes unused and goes. Its other users still need a look.

The test should open a second attachment that updates a row in an EXECUTE BLOCK. It bumps a generator to signal that it holds the row, then spins a while before committing. The main attachment, with a long lock timeout, runs a conflicting update. With a 5000 ms retry window it should succeed with exactly one retry, no give-up, and both increments applied. With 0 ms it should report "update conflicts", record no retry but gaveUp, and leave only the holder's increment. The test goes last because it moves the generator.